The device test suites each carry their own private copy of the same small helpers: a byte sequence that counts up from a starting value, the 0xEE fill and 16-byte guard used to catch stray writes, and a function that joins byte vectors. The system tests call theirs iota_bytes, the others call it counting, and the end-to-end fixtures keep their own. The copies have already started to differ in name and defaults. I want one shared definition in the test support code, so every suite builds its expected bytes the same way and a fix lands in one place.

In the system-device tests there is a file-local iota_bytes(n, first) that fills a Bytes with std::iota. It backs the request-frame echo payloads, the 128-byte user area, and the read tests, where the device answers with 40 bytes counting from 1, then two 100-byte blocks counting from 0 and 100. The UART, one-wire and group-18 tests each define counting(n, first = 1), which does the same thing, along with local kSentinel = 0xEE and kGuard = 16. The UART tests also have a two-argument concat, and the sim-driver tests have an initializer-list concat. The two end-to-end fixtures each have a static counting that returns std::vector<std::uint8_t>. That is the same helper in several places under two names.

I'm moving counting, kSentinel and kGuard into the library fixture header as inline definitions, so every suite that includes it gets one copy. counting keeps its default first = 1. The comment will note that the values wrap at 256, though the user-area case asks for 100 bytes starting at 100, which stop at 199. concat goes into the scripted-driver support as the initializer-list form, declared in its header and defined in its source file. I'm taking the list form over the UART's head-plus-tail form because it covers both callers. The UART rows then become concat({{64, 0}, counting(64)}). In the system tests I rename the iota_bytes calls to counting and always pass the start value explicitly, so the expected bytes don't change. Every file that no longer needs <numeric> drops the include. The end-to-end fixtures start including the library fixture header, which is probably harmless, but I need to check it doesn't bring in anything that clashes with SimLibrary.

The support source file builds the response and request frames by inserting into a small vector. GCC 12 at -O2 gives a false warning on that pattern, so while I'm in that file I'll size the vector up front. I'll share a checksummed helper for "header, payload, sum modulo 256", and write concat the same way with the size computed first. The frame bytes have to stay exactly as they are: the same header order, with the checksum being the sum of every byte before it.

The existing tests are what show this works. The request-frame tables, the block-size reads, the half-failure cases and the sim-driver tests should all pass unchanged. That confirms counting, concat and the frame builders produce the same bytes as the private copies they replace.